The EXIF test's tag enum spreads eight constants over ten lines, which makes a test file that is already long harder to scan. I want it packed into a few lines with exactly the same tags and values, so the tests stay just as strong.

Today `Tag` is an unscoped enum with `std::uint16_t` as its underlying type. It gives one line each to `exposureTime`, `isoSpeedRatings`, `exifVersion`, `dateTimeOriginal`, `exposureBias`, `userComment`, `pixelXDimension` and `unknownToLibtiff`, and the last entry has a trailing comma. The comment above it already explains the list, so the vertical layout adds length without adding meaning. This fits other test files in the project that are being cut down, where redundant cases are dropped.

I'll only rewrap the enum, about three per line. I won't turn it into constexpr constants or an enum class, because the tests use these names unqualified and probably rely on implicit conversion to integers. Every hex value has to stay exactly as it is: 0x829A, 0x8827, 0x9000, 0x9003, 0x9204, 0x9286, 0xA002 and 0xC4A5. The comment saying the last tag is private stays. I still need to check that the project's formatter setup won't reflow it back. No new test is needed, since behaviour doesn't change and the existing EXIF tests passing unchanged is the check.